The loader that builds the held-out corpora for the analysis benchmark walks text line by line in three places, and each spells out its own stream-and-getline loop. One filters attributions out of fortune files. One collects the folded lines of the original pages. One drops lines that were left untranslated. The copies differ only in what they do with a line, so adding or changing a filter is fiddly and easy to get subtly wrong. I want this walking written once. Several over-long lines in the same header should also be wrapped to the project's width. The corpora produced must stay exactly the same.

Today `withoutAttributions` opens an `istringstream`, reads with `std::getline`, and keeps track of whether it is inside an attribution. A line turns that state on when it is indented and opens with "-- ", and a "%" line turns it off. Each kept line is appended with a '\n'. `foldedLines` runs the same loop but pushes every line's folded letters into a vector. `loadCorpus` then filters that vector down to lines of at least 12 letters. Further down, `loadCorpus` has a third copy of the loop. It folds each line of the translated text and keeps the line only if the folded form is not in `untranslated`. That makes three hand-rolled loops with the same skeleton.

There are really two shapes here. One is "do something with each line". The other is "keep the lines a predicate accepts, each re-ended with '\n'". I'll write a `forEachLine(text, f)` template that owns the stream and getline. I'll build `linesKept(text, keep)` on top of it. `withoutAttributions` and the untranslated filter both become `linesKept` calls with a lambda. Collecting the originals becomes a `forEachLine` that folds and inserts directly into the set. The intermediate vector from `foldedLines` then has no reason to exist, so that helper goes.

I considered keeping `foldedLines` and adding a generic filter next to it. That would still leave two ways of walking lines. It would also build a throwaway vector per original page, which the set insertion doesn't need. The folding call also gets simpler if it returns a string instead of appending to one, so I'll call `torvane::foldedLetters(line)`. I still need to check that this exists next to `appendFoldedLetters`. If it doesn't, I'll add it there as a thin wrapper so both forms fold identically.

The attribution filter keeps state across lines. Its lambda captures `attribution` by reference, so `linesKept` must call `keep` exactly once per line, in order. A straightforward loop over `forEachLine` does that. The order of checks inside the lambda stays as it was: the "%" reset comes first, then the "-- " test, then the decision. Line ends behave as before. `getline` strips the '\n', and a final line without one still gets '\n' appended, just as the old loops did. Empty lines fold to an empty string. They can never match, because only folded lines of 12 or more letters enter `untranslated`. The filter also still runs only when `untranslated` is non-empty.

The rest is formatting. The `HeldOutSet` initialisers for the German, Spanish and Italian sets are wrapped, and so is the long `fprintf` in `readHeldOut`. That is probably to match a narrower column limit in the formatter configuration, which is worth confirming so the formatter doesn't undo it. Nothing else in the shown code depends on `foldedLines`. I'll still search the project for other callers before deleting it.

A test should show that the corpora are unchanged. Word counts and totals from `loadCorpus` for each set should match a run made before the change. For `withoutAttributions`, a small fortune text with an indented "-- " line followed by more lines and a closing "%" should show the attribution lines dropped and the lines after "%" kept. A text without a trailing newline should come back ending in one. `linesKept` with a predicate that keeps everything should return the input with every line '\n'-terminated.